When a request is sent, the rule for when it must go over a new connection is split across two separate places, with the same option set twice and the reasons scattered. Anyone changing connection reuse has to piece together when writes and re-sent reads avoid kept connections. I want one clear statement of that rule and its reasons, next to the HTTP/2 wait for reads over TLS, with no change in what requests actually do.

Today `send()` branches on `isRead()`. Reads over https get `CURLOPT_PIPEWAIT` so they wait to learn whether the origin's first connection carries HTTP/2. Everything else gets `CURLOPT_FRESH_CONNECT`, because a kept connection the server has just closed could lose a request that changes data, or apply it twice if it is sent again. Then, in a separate block, `m_freshConnection` sets `CURLOPT_FRESH_CONNECT` a second time for a read being re-sent, since the kept connection it used held leftovers from an earlier answer. The outcome is right, but the fresh-connection rule is spread over an else branch and a later block, and the option-setting call and its `require` message are written twice.

I will make it two independent conditions. Pipewait applies when the request is a read and the scheme is https. A fresh connection applies when the request is not a read or `m_freshConnection` is set, with a single comment covering both reasons. The else branch was exactly the not-a-read case, so behaviour stays the same. A re-sent https read still gets both pipewait and a fresh connection, and a write never gets pipewait. A test should check all three points: writes always use a fresh connection, reads use one only when re-sent, and pipewait is set only for reads over https.